When StartTranscode refuses to start because no output or input files were given, the termination handler runs before the exception is raised. At that point it cannot tell why the job ended, because TranscodeError is still empty. The handler should be able to read the refusal reason, so that listeners reacting to termination can report the actual error.

Today StartTranscode has two separate refusal branches, one for OutputFileCount <= 0 and one for InputFileCount == 0. Each calls Cleanup() and Finish() and then throws an FFMpegException with its message. Finish() probably fires the TerminateHandler, so the handler runs while TranscodeError has not been set. The message exists only in the exception, which is thrown afterwards. I plan to pick the refusal message first and merge both branches into one path. That path assigns TranscodeError, then calls Cleanup and Finish, and then throws the same text. The output check stays first, so the case where both counts are zero still reports the missing output. I still need to check whether Cleanup() touches TranscodeError, since that would wipe it before Finish runs.

The existing lifecycle test counts terminations before the exception. I will install a TerminateHandler that keeps incrementing the counter and also records sender.TranscodeError. The test then checks that the recorded value equals "Must supply at least one output file", alongside the existing assertions on the message, the count, Running and StopRequested.